The synthesis screens, and the spectrum plot they open, talk to each other through process-wide globals: one shared-state object and one "current" runtime. The wave type also travels between screens as free text such as "SQR" or "PULSE", so a misspelt code quietly yields an empty spectrum with only axes and captions. This makes two sessions impossible to run side by side, and tests leak state into one another. Each screen should work with the state and runtime of the session that owns it, and the choice of wave should be a fixed set that cannot be misspelt.

Today `SynthesisScreen` keeps the wave type as a `QString` handed in by each subclass. `Command2_Click` copies it into `screens::shared().WaveType` before loading Form7, and `captionAndDraw` writes the harmonic count into the same global. End, Load and Unload all go through `Runtime::current()`. Form7 then reads the global back and passes the wave string to `dsp::spectrumPlot`, which matches it against literal codes. So every screen in the process shares one state object and one runtime, and the wave type is only checked when the plot happens to match it.

I want the owner to give the state to each screen when it is built. Resetting the global between tests would be the cheaper fix, but it still allows only one session at a time and hides the link between screens. `SynthesisScreen` therefore takes a `screens::SharedState&` and stores it as a protected member, because Form3 and Form13 write the harmonics and the duty cycle themselves. Form7 only reads, so it takes a const reference. The wave type becomes a `dsp::WaveType` value, and `spectrumPlot` takes an optional of it, where "no wave" gives the axes-only case that an unknown string used to give.

For the runtime, each form already carries its own, so I call the form's `runtime()`. In `Command2_Click` and `Command3_Click` the local variable is also named `runtime` and would hide the member function, so I initialise it with `this->runtime()`. `Command3_Click` unloads the form and then loads it again, so it must take the runtime reference and the name before the unload. Both the state object and the runtime have to outlive the forms that refer to them. The code that builds these forms probably needs checking so that each form is built with its session's state.

The same work touches other places. The Form3, Form13 and Form7 constructors change. `drawGraticuleOn` now passes the form to `DrawGrid` and no longer goes through a global plot form. The non-finite coordinate counter moves from a static onto the runtime. A test should build two runtimes, each with its own state. It should check that Command2 on the square screen and on the pulse screen stores the right wave in its own state only, that Form7 plots from the state it was given, and that harmonic counts and non-finite counts stay within their own session.